Several headers and tests name `ServerIdentityConfig` and `TlsFingerprint` without the namespace they belong to. This probably only compiles through some using-declaration or a lucky include order. Every use should name these types by their full namespace, so each header stands on its own and the code is clear about where each type lives.

The declaration of `client_handshake` in this header takes `const std::optional<ServerIdentityConfig>&` with no qualifier. Its definition uses the same bare name. So do the `SessionStart` and `ServerEndpoint` structs and several test fixtures. `ServerIdentityConfig` belongs in `config`, and `TlsFingerprint` belongs in `transport`. The bare names probably resolve through a using-declaration or an alias at some outer scope, which I still need to track down. That kind of leak makes the headers depend on what happens to be included before them. I would rather write `config::ServerIdentityConfig` and `transport::TlsFingerprint` at every use than add a local using in each header, because the full names show plainly where the types come from.

The declaration and the definition must change together so they keep the same signature. After that I need to grep for any remaining unqualified uses. That includes the brace-initialised `ServerEndpoint` in the benchmark, `connect_tls` call sites, and the handshake tests. Behaviour does not change. The full build with the test and benchmark targets is the real check: it should compile once the leaking using is gone.